Some of the C++ test sources have lines that run past the project's column limit. Examples are the generator test fixture's setup and context-generation helper, the app-context permissions test, and the Windows file tests. Running the formatter over these files produces changes, so a formatting check would flag them. They should be brought into line with the configured style without changing what any test does.

In the generator test fixture, `SetUp` builds `root_` from the temp dir and the current test name on one overlong line. The `app_ = json::parse(...)` line is also past the limit. In `gen_context`, the argument list to `run` packs the permissions path and icon path onto a line that is too wide. The fix is purely layout. I break after the `+` of the string concatenation and after `app_ =`, and I rewrap the `run` arguments so each continuation line fits. The order and content of the arguments stay exactly the same. I don't hand-tune the wrapping to something that merely looks nicer, because it should match what the formatter emits. Otherwise the next formatter run would just churn it again.

The same pass touches other test files. The `CarriesThePermissionsFileVerbatim` expectation gets its arguments moved onto their own lines. In the named-pipe test, `CreateNamedPipeW`'s arguments are rewrapped and the ternary for `error` is placed after the `=`. There are no behavioural edge cases, since no tokens change. The real check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.